Starting an mDNS interface task reports failure through an out-parameter error code alongside a null pointer. The rest of the networking code is moving to a single value-or-error return convention. This API should follow the same convention so callers cannot ignore or mix up the two outputs.

Today `InterfaceTask::start` takes a trailing `std::error_code&`. It sets that code from `open_socket()` and returns `nullptr` on failure. Otherwise it spawns the receive and query loops and returns the task. The caller in the behaviour's `update_tasks` declares a throwaway `ec` and only checks the pointer. So the error travels on a side channel nobody reads. Elsewhere, listener opening, address reads and connection upgrades are being switched from ad-hoc variants, pair structs and embedded error fields to `base::expected` with `std::error_code`. Keeping this one as an out-parameter would leave the mDNS code inconsistent.

I'll make `start` return `base::expected<std::shared_ptr<InterfaceTask>, std::error_code>`, include `base/expected.h` in the header, and drop the reference parameter. On failure it returns `base::unexpected(error)`. In `update_tasks` the check becomes a test of the expected, and the pointer is moved out with `*task`. The current behaviour is kept: an address whose socket fails is skipped and retried at the next poll. A test should pin down that a failing `open_socket` produces the error and that no loops are spawned for that task.